Author mode (started with --edit) is not yet a usable editing session. The keyboard handler treats an author exactly like a viewer of the show. An author has no keys of their own and can record only one camera path per run. Toggling the camera path drops the view back to the free camera's old spot. Switching level or bloom leaves the show's clock running on. Authors need these keys to support iterative editing without the show getting in the way.

At the moment `keyboard` logs the key with `printFrameEvent` and then goes straight into the show's switch. 'c' only flips `cameraPathMode`, so the free camera resumes wherever it last was. 'q' starts a recording only when `pathRecorder.recordingStarted` is false, so after one finished take there is no way to record again. 's' calls `switchToLevelTwo` and 'b' toggles bloom without any notion that an author is editing off the timeline. I want author-specific keys handled first, by a handler in the app's author module. If that handler consumes the key, `keyboard` returns. That keeps the show's bindings intact for normal runs and avoids sprinkling author checks into every case. The logging still happens before it, so fixed-step tests see every key.

For 'c', I read `viewFollowsPath()` before the toggle. When an author leaves the path, `flyFromPathCamera()` places the free camera where the path camera was. For 'q' in author mode with a finished recording, I call `resetRecorder()`, print an edit note and start again. 'b' and 's' set `authorTime.offTimeline` to `showFlags.authorMode`, so in a normal run they set it false. Tests should pin three things. 'q' re-records only when author mode is on and the previous take is finished. 'c' repositions only when leaving the path. Author keys never fall through to the show's handling.